Looking up an instance's referrers currently returns a pointer to a list that is null when there are none or the instance is null. Every caller has to guard against null before reading it. Referrer lookups should return a value that is simply empty in those cases, so callers loop over it without special-casing.

Today Referrers(design, instance) in this header returns a ListOfTarnObject*. It is null for a null design or instance, and otherwise it computes back-pointers if the design lacks them and returns backPointers(instance). Callers such as ReadMemberRelationships, ReadAction, ReadPointConnection, ReadLoadGroup and FillModelMembers each test for null and then index through ->count() and ->get(). I want the declaration to return TarnReferrers by value. That type comes from objdb/back_pointers.h, so the header has to include it. The comment changes from "Null" to "Empty" for a null instance. A default-constructed TarnReferrers stands for "no referrers", so the null case folds into the empty one.

The callers switch to .empty(), .count() and .get(). The separate Referrers(TarnObject*) declaration elsewhere should follow the same pattern. A test should pin three things. A null instance or design gives count() == 0. Referrers still arrive in discovery order. Back-pointers are computed lazily exactly once.